The request router in the test server does not match the project's formatting rules. In `applyFault`, each case of the fault-kind switch spreads its statement and return over several lines. In `dispatch`, the endpoint branches put their handler call on the line below the condition. Other sources are being brought into line with the same rules, so this file should follow them too. The goal is a clean formatter check and consistent reading across the code base, with no change in behaviour.

`applyFault` takes a fault from `faults` for the request's method and kind, records its description, and then switches on the kind. Stall calls `faults.stall` and returns false. Drop closes without a reply and returns true. Fail replies with the fault's error code and "injected failure" and returns true. Raw sends the raw reply and returns true. The default returns false, because cut and omitted-header faults are applied by the transfer. `dispatch` sends the user, ldap and system endpoints to UserActions. Shared, message and shareGroup each go to their own handler. Anything with a transfer, or the "preprocess" json method, goes to TransferActions, and everything else goes to FileActions.

The change is purely formatting, and it follows the layout the formatter now produces elsewhere. Short case labels take their statement and `return` on the same line, the same shape the SQL binding switch now has. Short if/else branches keep the call beside their condition. The UserActions branch has a long condition, so its call stays on a second line, and the transfer branch stays split the same way. Columns of trailing comments get their alignment reset to two spaces.

I keep every condition, return value and call argument exactly as it is, including the comment on the default case. Nothing should behave differently, so no new test is needed. The existing fault-injection and routing tests should keep passing unchanged. Running the formatter check over this file afterwards should report no differences.